When a profile or settings file cannot be saved, the error box only says "Unable to write to <path>", with no cause. Users cannot tell a missing folder from a permission problem. The message should also give the operating system's reason, in the program's language, when one is known.

Today EIniFileException is a plain runtime_error carrying only the text "Unable to write to <path>". Every place that turns a FileUpdateError or system_error into it throws the error away: IniFile::WriteStrings, ReadOrRefuse, CheckWritableOrRefuse, Replace, and the failed DeleteFile of the original in ProfileSaver::Save. I keep the message itself unchanged, because callers and tests compare against it. I give the exception an errno value as well, reached through Error(), with 0 meaning nothing is known. WriteError takes that value too, with a default of 0, so existing callers keep working. Each catch site passes e.code().value(), and DeleteFile reports its error through an out-parameter.

Putting the reason into the message string would make every site format text. Instead TApplication::notify builds the text in one place. Describe adds a new line with ErrorText(Error()) only when Error() is nonzero, so a write with no known cause shows the bare message. The connection-list test should pin down the full text, including the translated "file not found" reason.